A player who keeps their spin lists (rszamok.txt, a numbered rszamokN.txt or terem.txt) next to the program loses sight of them. Unless the full set of data files is there too, or if that folder cannot be written, the program quietly switches to an empty lists folder in the user's home. Lists found beside the program should stay the player's lists, even when that folder is read-only, while the data files come from share/ if they are missing there. The user data folder should also follow XDG_DATA_HOME correctly, which means ignoring the variable when it is unset or relative.

Today `decideFolders` has two outcomes. If the executable's folder holds the data files and can be written, the program runs portable and everything is read from there. Otherwise it runs as installed, reading data from share() and keeping the lists in the user folder. The spin list files play no part in this choice. A folder holding only rszamok.txt and terem.txt counts as installed, and a read-only folder holding data files and lists gives share() plus user(). Either way the player's existing lists disappear. That is the real harm, and it outweighs the convenience of having a folder we can write to.

I'm adding a third outcome. When the executable's folder holds any spin list file (rszamok.txt, terem.txt or a numbered rszamok7.txt), the lists stay there and the data comes from share(). A read-only folder with data files and a room list keeps both data and lists in bin(). Saving there then fails, so the interface has to report once at start-up that the folder cannot be written, and again on every failed save. The faults tests cover that path. Not every file should count: an unrelated notes.txt must still give the installed layout, so the match is on list names only. I'll cover each list name separately, and the read-only case with rszamok3.txt present.

The user folder currently comes from `QStandardPaths::writableLocation(AppDataLocation)`. That path probably depends on the organisation and application names, and it gives me no clean way to test how XDG_DATA_HOME is handled. I'll add a small pure function, `userDataFolder(xdgDataHome, home)`. It returns the variable's value with /vintaro appended when that value is absolute, and home/.local/share/vintaro otherwise. The tests should pin an absolute value, an empty one, "relative/share" and "./x". main then calls this function in place of QStandardPaths.